Global stiffness systems that are symmetric positive definite are always factorised as indefinite, using threshold pivoting. Callers who know their matrix is SPD should be able to say so, so the factorisation can skip pivoting and run faster. If the matrix turns out not to be definite, the result must still be correct.

Right now SparseGlobalFactor::create takes the matrix, an optional memory budget and a monitor. It builds the factor with nothing but the matrix, so the underlying SparseLdlt falls back to its default, indefinite. It then runs analyse, reporting "order" progress, and turns any SparseSolverError into a FactorFailure, with out_of_memory kept distinct. The solver now accepts a Definiteness hint. With positive it factorises without pivoting, and if a null or negative pivot appears it starts again as indefinite. So the global factor only has to take the hint from its caller and pass it to its constructor, and on to the SparseLdlt it owns.

I am adding the hint as a trailing parameter of create. I still need to check whether the header gives it a default. If it does not, every call site has to be updated. Callers that build stiffness matrices probably pass positive, and the rest pass indefinite. The fallback lives inside SparseLdlt, so I am not adding a retry here. A test should factorise an SPD matrix given as positive and check that definiteness() reports positive. It should then give an indefinite matrix labelled positive and check that definiteness() reports indefinite, that the negative pivot count is right, and that solves match.